Saving many edited photos at once is slow. Each save writes its file, flushes it to disk, renames it over the target and then flushes the folder, one file after another. A batch saver should be able to write every replacement first and then share the cost of putting them on disk. SaveDocument should keep working exactly as it does now.

Today SaveDocument does everything in one function. It checks the name and format, creates a local ReplacementFile, writes the document into it, releases the output and audio streams, and only after all that does it set up SourceRelease and call replacement.Commit(). Because the ReplacementFile lives inside the function, a batch caller has no way to stop after the write and finish the commit itself. So I am splitting the first half out as WriteReplacement. It takes the replacement from the caller and returns kSaved once the bytes are written but not yet on disk or renamed. SaveDocument then creates the replacement, returns any result other than kSaved unchanged, and goes on to the SourceRelease and Commit steps as before.

I considered a flag on SaveDocument, but that would not let a batch hold many replacements open between the write and the commit. The header has to declare the new function and forward-declare ReplacementFile. ReplacementFile also needs Commit broken into steps (attributes, durability, rename, folder sync) so a batch can sync the folder once. A fault-injection test should fail each file call of a batch in turn and check three things: only the save that made that call fails and leaves its target as it was, the other saves still replace their targets, and no temporary file is left behind.